The report test suites have grown to carry several long scenario tests that pin very specific details: how a vacuum test's compact view hides early phases and fails with "File error" on certain event codes, the exact line-by-line layout of the alarm footer, and similar cases in the compact, full, technical and generated-cycle suites. They make small layout or decoding changes expensive to review. I want these particular scenarios dropped so the suites keep to the core report behaviour. Every remaining test should still build and pass unchanged.

Two vacuum-test cases in this file are the heavy ones. The first feeds samples 151, 162, 177 and kTestStart into VacumTestLittleView and expects one record line, "00:03     VTS     134,5     2,10", at line 16. It then adds code 122 and expects both VacumTestFullView and VacumTestLittleView to fail with "File error". The second sets alarm 33 with byte 87 and compares the whole footer from line 13: FAILED, the alarm and action texts, the end date and time, the ALARM banner, the signature block and kDots. It then clears bytes 87 and 19 and expects PASSED at line 17. So it fixes both a literal layout and the rule that, with an alarm, the full view reads the result from position 87 rather than 19.

I could rewrite these into narrower checks, but the task is to drop these scenarios, so I delete them outright. That does lose coverage. The position-87 rule and the "File error" path for event codes without a next message probably have no other test in this file, and I should check whether anything else exercises them. The remaining tests still cover the per-minute sample rule and the alarm-free footer reading position 19 in the little view.

The sibling suites lose their matching scenarios too: the LittleView hiding, minute-comparison and file-error tests, the generated vacuum-test check, three FullView header tests, and the TechnicalView decoding test. The `stored` helper existed only for that decoding test, so it goes with it. In this file I still need to check that lineList, B1, B31, kDots, kTestStart and recordLines are used by the tests that stay. If they are not, unused-symbol warnings could break a strict build. Afterwards, all the remaining tests should compile and pass with no change to their expectations.